If a browser window is closed, or the application quits, while one of that window's dialogs is still up (the favorites editor, a message box, a page's question), the window gets destroyed under the code still waiting on that dialog. The dialog should close first, and the window should go only after that code has returned.

Right now frmMain runs the favorites editor, Internet Options and About with a plain exec(), and SystemDialogs does the same for its message boxes, questions, file choosers, sign-in and printer dialogs. frmBrowser::Unload hides the window and calls deleteLater. The problem is that a nested loop is running on top of that window's own stack frame. Ctrl+W inside the editor, or quitting while a box is up, can then destroy the window while the code that opened the dialog is still going to touch it once exec returns.

My plan is to send every modal dialog through ModalLoops::exec(dialog, owner), so each running loop is recorded against its owner. Unload will then call ModalLoops::release(this, callback), which closes that owner's dialogs and runs the callback only after their loops have returned. The callback holds a QPointer so it stays harmless if the window is already gone. Tests should check two things. First, closing a window under its editor leaves the window alive until mnuEditFavs_Click returns, with the expected saves recorded. Second, quitting with a real box up closes that box and produces no further box from the failing favorites read, with unloaded emitted once.